The slider checks in this GUI test harness confirm that a shown slider's range matches the model and that its value equals the expected position. They never check that the value lies inside the slider's own minimum and maximum. I want that failure reported plainly. Two non-obvious spots in the harness should also be explained briefly.

Right now the check for each slider first compares `shown->minimum()` and `shown->maximum()` against `range.minimum` and `range.maximum`. It then compares `shown->value()` with `positionOf(model, name)`. If the value sits outside the slider's own range, the only report is "is at X, not Y". That reads like a wrong position, not a broken slider.

I'll add an `expect` between those two checks. It asks that `value()` be at least `minimum()` and at most `maximum()`, both ends inclusive, and reports "%1 is at %2, outside its range". The new check uses the slider's own bounds, not the model's, so it still tells us something when the range comparison has already failed.

Two comments go in as well. One on `RecordingPrinter printer` notes that it is declared before `m_main`, because the window prints on it until the window is gone. Members are destroyed in reverse order of declaration, so this order must not change. The other explains that the `Access` subclass in `styleOptionOf` exists because `initStyleOption` is protected in `QSlider`.

A test should pin down that an out-of-range value produces the new message.